Tests that temporarily override environment variables each do it their own way. One test file has a private RAII helper, and another saves and restores TMPDIR and XDG_CACHE_HOME by hand in SetUp/TearDown. The goal is one shared way to do this, so that every test puts back what was there before and new tests can reuse it.

In this test file an anonymous-namespace class, ScopedEnvironment, saves the current value with qgetenv and sets the new one through qputenv with QFile::encodeName. Its destructor puts the saved bytes back. Another test fixture does the same job by hand: it keeps savedTmp and savedCache, sets TMPDIR in SetUp, and restores both variables in TearDown. That pairing is easy to get wrong, and the helper is trapped in one translation unit. So I am moving the class into a shared header, scoped_environment.h, and including it in both files instead of duplicating it.

In the fixture, the members become ScopedEnvironment values. Declaring them after `home` means `home` already exists when `tmp` reads home.filePath. For XDG_CACHE_HOME I construct it with its current value, so whatever each test sets is undone on destruction. One edge case still needs a look: a variable that was unset comes back as an empty value rather than unset, the same as in the old code. The existing tests should keep passing unchanged, and that is the check that matters.